The launcher fetches the standard input and output handles once at start-up, yet the console output code still asks the system for the standard output handle on every operation: each write, each cursor query or move, each window adjustment, each read of the text area. A single run therefore asks for the standard handles many times, from several places. The wish is for the whole run to ask for them only at start-up, with every console output operation using the handles taken then, and for resetting state between tests to clear those kept handles as well.

Right now the console output code has a small helper, standard_output(), that calls GetStdHandle(STD_OUTPUT_HANDLE) each time it is used. It is called from read_text_area, write_redirected, begin_write, follow_window, cursor_position and place_cursor, so every banner line, echo, redraw, cursor placement and window follow is another request for the handle. Meanwhile launcher_startup already calls GetStdHandle for input and output and stores the results in the launcher's own globals std_input and std_output. The console output code never reads those globals, so the handle taken at start-up is kept but not shared.

The cause is that there is no single owner of the standard handles. The launcher owns one copy for its own use, the console output code fetches its own, and the key source reads the standard input on its side. I want one small module, std_handles, that takes both handles once (take_std_handles, called from launcher_startup), returns them through std_input_handle() and std_output_handle(), and clears them in std_handles_reset(). Console output then drops standard_output() and calls std_output_handle() in each of the six places. The launcher's globals go away in favour of the same accessors, and the key source reads input through std_input_handle().

The obvious alternative in the code is to have console output read the launcher's std_output global directly. I don't want that: it would make the output layer depend on the launcher, and the key source would need the same reach-across for std_input. A separate module keeps the layering, where the launcher starts things and the lower layers just use what was taken. Caching the handle in a static inside the console output file would also cut the requests, but it would still leave two owners and two places to reset.

Edge cases matter. Some code paths, probably tests that drive console_write or place_cursor directly, may run without launcher_startup having been called. I need to check what std_output_handle() returns before take_std_handles. If it gives a null handle, calls like GetConsoleScreenBufferInfo would simply fail. read_text_area and cursor_position already handle a failed call, and write_redirected stops on a failed WriteFile, so the existing failure paths would cover it, but I should confirm that this is the intended behaviour. Resetting is the other edge. console_output_reset clears the text area and the other state for the next test, so it should also call std_handles_reset(). A test that resets only the output layer must not keep a stale handle. That means std_handles_reset has to be harmless when the launcher's reset calls it too.

Beyond this file, the launcher changes from GetStdHandle to take_std_handles, ReadFile and GetConsoleMode move to std_input_handle(), and launcher_reset clears the handles through std_handles_reset(). The existing start-up test that compared std_input and std_output against GetStdHandle has to compare the accessors instead. Its two extra GetStdHandle calls happen after start-up, inside the test itself, so they don't count against the run.

The new test should run a whole launcher session in a child process across the interesting shapes: typed keys with edits and ignored keys, output redirected, input piped, and an empty pipe. It should then read the simulator's count of standard-handle requests and expect exactly two, the pair taken at start-up, no matter how many writes, cursor moves or redraws happened. The same test can also record how many times a library was loaded, since the key source's lazy USER32 loading is measured in that run too.